The rename fault tests stage new names and find tree items through their own small helpers, while the rest of the test code appears to rely on a shared pair that does the same jobs. Keeping two definitions of "give this item a new name" and "find the child with this on-disk name" invites them to drift, so a fault test could quietly exercise different staging than the other rename tests. The fault tests should use the shared helpers, with every scenario and expectation left unchanged and each scenario still run in both rename modes.

Today the fault tests pull `SetName` and `Sub` from `hardtest`, next to `Diff`, `HomeFile`, `List` and `Listing`. `RenameRun::Item` walks a slash-separated path. For each segment it converts the UTF-8 text with `dov::Utf8ToCp932` and asks `Sub` for the matching child. The scenarios then call `SetName` on the items they find to stage target names before `r.Go()` runs the rename and the on-disk listing is compared.

The need is consolidation. `dovtest` already supplies `RecordingHost` to these tests, and its `SetNewName` and `ByOrgName` probably cover the same ground as the `hardtest` pair. I plan to swap only those two using-declarations and their call sites, and leave the listing and diff utilities on `hardtest`, because they have no counterpart in play here. A local alias mapping the old names onto the new functions would be shorter, but it would keep a second vocabulary alive, which defeats the point. Renaming the call sites makes each test state plainly which helper it depends on.

The lookup name matters more than it looks. `Item` has to match on the original name and never on a staged new one. `FolderWithContentsAndUserMadeFoldersInOneRun` stages children under "D", then "D/sub", then "D" itself, and each later `r.Item` call still walks the original path. Even if `ByOrgName` matched staged names, those later lookups would still find their items, because each path is looked up before any of its segments is staged. I still need to check that it compares against the original name the same way `Sub` did.

That test also moves `c` and `d` into a user-made folder with `ItemDropToTree` after naming that folder and before staging the remaining names. It captures the pointers first, so the lookup helper never has to find an item at its new location. The new name "新しい" passes through `Sj`, which presumably yields CP932 bytes, so `SetNewName` must take the name as raw bytes, as `SetName` did.

Invalid names are the sharpest edge case. `NamesThatAreNotValidCp932GiveInvalidArgumentRows` and `UserMadeFolderWithAnInvalidNameStopsBeforeTheDisk` stage byte strings such as "cut\x82", "sub\x81" and "bad\x82". If `SetNewName` validated or re-encoded its argument, those bad bytes would never reach the rename code, and the tests would lose their meaning. I need to confirm it stores the bytes untouched. `EveryTargetAlreadyExists` stages names onto existing files, folders and empty folders, so the setter must not check for collisions either. Detecting collisions belongs to the code under test.

Once nothing else uses `hardtest::SetName` and `hardtest::Sub`, they can probably go, though I should search the other test files first. The session code is also changing at the same time: `Rename` now drives `DirectRename` and `CopyTo` drives `CopyAndRename` directly. Whatever helpers those paths' tests use should probably agree with the ones here. The tests themselves should pin down that nothing changes in behaviour. Every existing expectation must still hold unchanged in both the renameat2 and the no-replace fallback modes: the outcome `Done` or `Stopped`, the per-row error kinds such as access denied and invalid argument, and an empty `Diff` wherever the disk must stay untouched.